File sending and logging still move payloads as QString, one character per byte. Every line sent, and everything received, is widened to text and narrowed back. That costs time and memory on large files, and it leaves room for characters above one byte to creep in. Payloads should stay bytes from file to connection to log. The log entries must read exactly as they do today, NULs and control bytes included.

Today FileSendLink::send takes a QString whose characters stand for bytes. FileSender reports everything, sent lines included, through report() as a QStringList. The codec functions (AsciiToHex, ParseHexLine, SpacedHex and the others) work on QString, so a payload is probably converted twice on its way out. Because a QString can hold characters above U+00FF, AsciiToHex also has to throw NotOneByte. I want send to take a QByteArray, and the sent lines to go out as bytes through their own signal, sent(const QByteArrayList&), next to report(). I would rather not turn report() itself into bytes: the status entries such as Completed are text, and the test rig compares them against QStringList.

Other code has to follow. LineToSend needs QByteArray fields. The Codec functions but ReadHexLine move to bytes, and AsciiToHex drops its throw. Arrival's entryItems and appendFlat take QByteArray. logEntry becomes a template instantiated for QString and QByteArray, with the timestamp passed as Latin-1 bytes. The window's log gets an echoBytes, and both it and the rig have to connect sent. Tests should pin down that byte entries come out identical to the old text ones, including NUL and high bytes, and that sent entries keep their place among the report entries.